When the listener's output is a pipe or terminal that another program has put into non-blocking mode, a full buffer makes a write fail with EAGAIN. The listener then reports "cannot write the output" and stops writing. A slow reader should simply be waited for, so that output stays complete rather than being treated as a failure.

Right now `Listener::writeOut` loops on `output->write`. Any result of zero or less is treated as fatal: it prints the errorString, and `outputFailed` probably gets set. A shared terminal or pipe can have been left in non-blocking mode by some other program, and then a full buffer looks exactly like a broken output. I need to tell EAGAIN/EWOULDBLOCK apart from real errors and poll for POLLOUT before retrying. That requires the file descriptor, so `output` narrows from `QIODevice` to `QFileDevice` for `handle()`. That change touches the constructor, the member, the header's forward declaration and the include, and every caller still needs a look to confirm it passes a `QFileDevice`.

The errno check has to run right after the failed write, before anything else can overwrite it. Poll should retry on EINTR so that a signal does not cut the output short. On Windows a full console, pipe or file blocks instead, so that side just returns false. The test should make the output a non-blocking pipe that is not drained and check that memory stays bounded and nothing is reported as a failure.